Today the only way to get work into the window is to open a report. There is no way to save the sheet's inputs, the planning figures and the sizing choices, so everything is lost when the program closes. Plans also can't be put side by side.

Users want to save their work to a workbook file and open it again, with Open accepting either a report or a workbook. They also want to compare kept plans. All of this should be reachable from the window menu, with shortcuts.

The window menu table currently has six entries: Open Report, Size for Capacity, Sheet Performance, Undo, Redo and Copy Sheet. Command ids step by 16, and the last one is kSheetPerformanceCommand at 336. The new commands continue that spacing: kComparePlansCommand at 352, kSaveWorkbookCommand at 368 and kSaveWorkbookAsCommand at 384. The array grows to 9 entries.

"&Open Report..." becomes "&Open..." because the same command now opens either a report or a workbook. It tells them apart by the file's first character after blanks and a byte order mark. Save sits at Ctrl+S and Save As at Ctrl+Shift+S, the usual pair. Compare Plans takes Ctrl+M, with mnemonic "m" in "Co&mpare", since "C" is already used by Size for &Capacity. "Save &Workbook As" uses "W" so it doesn't clash with "&Save".

The array size must not be less than the initialiser count, or it won't compile. handleWindowMenuCommand needs cases that route the three new ids to comparePlans, saveWorkbook and saveWorkbookAs on the window. Those in turn forward to the PlanKeeping object. Ctrl+Shift+S probably doesn't collide with existing shortcuts such as Ctrl+Shift+Z or Ctrl+Shift+C, but that is worth a check.

A test should pin down the following:
- Every entry's id is unique and no two shortcuts repeat.
- The mnemonics within the menu are distinct.
- The Open entry's text reads "&Open...".